In the stored procedure parameters window, a value that runs past the parameter's declared size is cut off silently: text beyond the allowed characters disappears after each change, and a long binary paste is truncated. Worse, some drivers report a size that is not a real bound (psqlODBC gives 8190 for text), so legitimate longer values cannot be entered at all. The editor should refuse an over-long change only where the declared size truly bounds the value, and tell the user why. Elsewhere it should take any length and leave the database to judge.

Today `EditCell` picks its limit straight from the reported column size. For a character type with a size above zero and below 0x3FFFFFFF, it builds a `CParamTextEdit`. That class gives the edit box twice the characters in UTF-16 units, and on every `EN_CHANGE` it uses `TextUnitsOfCharacters` to delete whatever lies past the allowed count. For a binary type with such a size, it hands `Create` a limit of two hex digits per byte, and the edit control truncates a longer paste on its own. Either way the user loses text without a word. The size is also trusted blindly, so a driver figure like psqlODBC's 8190 for text caps values that the database would happily take.

The root issue is that "the driver reported a size" and "the size bounds the value" are different facts. The procedure-call side now records the difference: `AddProcedureParam` sets `m_bSizeIsLimit` from `IsParamSizeABound`. That returns false for PostgreSQL, for sizes of zero or less, and for types other than character or binary, and otherwise defers to `IsDeclaredSizeABound`. The editor should read that flag rather than work out its own view from the type and size.

I could keep `CParamTextEdit` and just gate it on the flag, but it would still cut silently. `CGridEdit` already has a told limit for this purpose: a change that would exceed it is refused, a message explains why, and characters are counted as the database counts them, a surrogate pair as one. So I drop the subclass and `TextUnitsOfCharacters`, always create a plain `CGridEdit` with an edit-box limit of -1, and call `SetToldLimit` with a new `ValueToldLimit`. I pass "parameter" as the holder so the message no longer speaks of a column. `ES_UPPERCASE` stays for binary values.

`ValueToldLimit` returns -1 when `m_bSizeIsLimit` is off. For a character type it returns the size itself. For a binary type it returns twice the size, provided the size is below 0x3FFFFFFF, so the doubling cannot overflow. Anything else gets -1. The character branch has no upper check of its own; it relies on the flag having been set only for sensible sizes. A non-positive size would come back as zero or less, and `SetToldLimit` treats anything below 1 as no limit, so that case stays harmless.

Alongside this, `TextRoom` in the binding code should take the whole parameter. It uses the declared size only when it is a bound and lies between 1 and 65535; otherwise it allows 65536. That way a value coming back is not cut short by the same bogus driver figure. `SetToldLimit` gains the holder argument, with "column" as the default so existing callers read as before. The header comment changes to describe the new static.

For tests, the old check that the binary edit box reports `EM_GETLIMITTEXT` of 8 no longer holds and goes. The shared fixture marks its varbinary parameter as bounded so the uppercase check still has a real bound behind it. A new test should pin `ValueToldLimit`: a bounded `SQL_WVARCHAR` of 3 gives 3, an unbounded `SQL_WLONGVARCHAR` of 8190 gives -1, and a bounded `SQL_VARBINARY` of 2 gives 4. It should also check through the window that an over-long change is refused with a message rather than cut, that a character outside the basic plane counts once, and that the unbounded text parameter takes a value past 8190.